Names, chat messages and other texts read from network packets lose their C0 control characters, but the C1 controls (U+0080 to U+009F, sent as UTF-8) pass through untouched. CSI (U+009B) drives a terminal the way ESC [ does, and NEL (U+0085) starts a new line, so a peer can still inject these into logs and the console. They should be removed wherever C0 controls are: in names, texts, chat, and in the check that a map file is a plain relative path. Every other character, accented letters included, must stay intact.

Right now cleanText walks the text byte by byte and keeps each byte that isControl rejects not, as long as the result is still under maxLength. A C1 control in UTF-8 is a 0xC2 lead byte followed by a continuation byte from 0x80 to 0x9F. Neither byte counts as a control on its own, so both go through. isPlainRelativePath does its own scan with isControl plus a check for ':', so it has the same gap.

I can't simply drop bytes 0x80 to 0x9F. They are also continuation bytes of other characters: Å is C3 85 and the left curly quote is E2 80 9C, and those must survive. Fully decoding UTF-8 would be heavier than this needs. So I'll check the output being built instead. When a byte in 0x80 to 0x9F arrives and the last kept byte is 0xC2, I pop that lead and skip the byte. Looking at the output rather than the raw input also covers the cases a plain input scan would miss. If a C0 control sits between the two bytes, removing it joins them, so "\xC2\x01\x9B" still goes. Pairs can also chain: in "\xC2\xC2\x9B\x85" each removal exposes the previous lead to the next continuation byte, and the whole run vanishes. The same goes for "\xC2\x7F\xA0": dropping 0x7F joins C2 A0, and U+00A0 is not a control, so it stays.

At the length cut, the lead byte can take the last free place and its continuation byte arrive after the limit. Because the pop doesn't check the length, the pair still goes whole, and the freed place is filled by the next character. For a name of 19 'n's followed by CSI and "xyz" I expect nineteen n's plus "x", which probably means the name limit is 20. For isPlainRelativePath I'll reuse cleaning: a path is rejected if cleanText with its own length changes it, or if it contains ':'. That keeps the two definitions of "control" from drifting apart.

The test should run a table of inputs through readText, readChatMessage, readConnectRequest and readPlayerJoined. It should cover CSI, NEL, both ends of the range, a C0 between the bytes, chained pairs, and kept characters: U+00A0, U+00A9, and continuation bytes of other leads. It also needs the straddling cut. The path table gains a rejected "a\xC2\x9B.map" and an accepted "été.map".